The proxy links libcurl directly and sets it up in scattered places. Libcurl should instead be loaded at runtime through one shared entry point. The test that checks an idle grown pool shrinks back should still hold, with libcurl's own descriptors counted in its baseline.

Today the test GrownPoolShrinksBackWhenIdle calls curl_global_init itself before it records the process's file descriptor baseline. The rest of the codebase is switching from calling libcurl symbols directly to going through http::curl() after http::loadCurl(). With that switch, curl_global_init is no longer something the test can count on to bring libcurl up the way the proxy does. If the test skips loading, the library's first load would open descriptors only after the baseline is taken. Those would then look like a leak when the pool shrinks back.

So the test should call http::loadCurl() before it takes the baseline. It should assert that the load succeeds, because every later request depends on it, and a failure should stop the test rather than make it fail in some confusing way. This needs the http/curl_api.h include. The burst, the idle waits and the descriptor comparison stay as they are.